Loading a large XML document costs far more memory than the text itself. Every node carries a fixed-size wide-character name buffer. A copied load duplicates each attribute and text value into the pool one at a time. Each open element keeps its own attribute vector and a hash map with wide-string keys. The loader should keep names and values as byte ranges where it can, hold a copied document's text once, and track attributes without per-element containers. Parsing results must not change: case-insensitive duplicate merging, line breaks inside names, and loads that no longer depend on the caller's buffer.

Today `ReadName` widens every character into `Construct::name`, a `wchar_t` array, and `MemStoreNewNode` copies that into the node's own name buffer. `SetValue` either records a range in the caller's text or, for copied loads, calls `MemStorePoolAppend` to copy each value separately. Each `Frame` owns a `std::vector` of attributes and, past `kAttributeIndexThreshold`, an `unordered_map<std::wstring, _XML_NODE*>` keyed by `FoldedName` copies. So memory grows with node count times the name buffer, plus one allocation per value and per indexed name.

Names are plain bytes in the markup, so a node can simply point at them. The complication is that the reader skips line breaks inside markup, so a name can be split across lines. `ReadName` will scan the contiguous run directly in the text and note `name_start`. If it meets a character that the text scan stops at but `Peek` still sees as a name character, the name is not contiguous. In that case I clear `name_in_text` and keep building a spelled-out copy. `NewNode` then refers into the text for contiguous names and interns the others in the document's name store, so each distinct split name is stored once. The length limit stays at `kXmlMaxNameLength`, checked on both paths.

For copied loads, copying value by value is the wrong granularity. I will have the document's pool adopt the whole text as one string and parse that in place, so values become offsets with a length in both modes. The length is a `uint32_t`, so `SetValue` has to reject anything over `kXmlMaxValueBytes`. Building the string can throw `bad_alloc` or `length_error`, and both must turn into `kXmlFailure`. On a failed load I free the children and release the adopted text so the document stays empty. The "already loaded" check becomes `MemStoreGetRoot`, because the sibling list is now circular through `last_child` and there is no `first_child` field to test.

For attributes, only the innermost open element receives them, including attribute constructs that appear after `>` in content. So I can use one shared `attributes_` vector in the builder, and each frame records its `attribute_base`. A child pushed later starts its own range above the parent's and truncates back to the base on `Pop`. That leaves the parent's attributes as the tail again when more of its attributes arrive after children. Once a frame exceeds the threshold, its entries move into a pointer-set index that hashes the node's own name with ASCII folding. Those entries then leave the shared vector. `Pop` releases the index, because frames are reused. I prefer this to keeping the `unordered_map`: the set stores node pointers only, with no folded key strings.

Elsewhere, `MemStoreNewNodeNamed` takes a borrowed name. The wide `MemStoreNewNode` remains for API callers and interns its name. The writer and the tests switch to `MemStoreNodeName`, `MemStoreFirstChild` and `MemStoreNextSibling`. Lookups by wide name go through a folding comparison against the byte name.

Tests should pin down several things. A copied load must survive the caller overwriting its buffer, with every node still on the pool source. Names come back as bytes, and case-insensitive child lookup still works. Duplicates merge into the first node with the last value both below and above the index threshold. Attributes given in content after children have opened and closed join the right element. Names split by line breaks read back whole.